When a command runs its output work in stages (a capture renders, then writes the file), the busy pointer and status message currently vanish between stages and come back after a fresh delay, so they flicker. Also, the window should look idle by the time an alert or panel that follows the work appears. The busy indication should last through the whole command and clear cleanly once it is really done.

Today setOutputBusy(true) lazily creates m_busyDelay and restarts it on every call. setOutputBusy(false) stops that timer and, if m_showsBusy is set, right away restores the override cursor and clears the status bar message. So when one stage ends and the next stage of the same command begins, the busy state is dropped and then rebuilt. The cursor and stage message blink off. Then they wait a new busyDelayMs before showing again, even though the work never really stopped.

I will defer going idle to a zero-interval single-shot timer, m_idleLater, created alongside m_busyDelay. Going not-busy starts that timer. Going busy stops it, and it starts the delay only if busy is not already showing and the delay is not already running. That way a following stage keeps the pointer and the pending delay as they are. The new showIdle slot returns early if m_outputBusy is set again, in case busy came back before the timer fired. Otherwise it stops the delay and does the old restore. Whether showBusy needs to stay in step with this is still something to check. A zero timeout fires as soon as the event loop is free, before an alert or panel that follows the work can be seen. The header gets the new member and slot. Tests that check the override cursor right after a save must now use QTRY_VERIFY, because it clears one loop turn later.